The day command hard-codes the device widget folder path and the festival list file name. The same locations are already defined by the festival store. If the store's default list path or file name changes, the command silently looks for the list and the layout in the wrong place. It should take both the folder and the list file name from the festival store, so the locations cannot drift apart.

Right now the file keeps its own kWidgetFolder constant. It uses it twice: to point FestivalStore at the device folder when no override is given, and to build the path of the WidgetLayout file. The temporary-folder helper also spells the list name out as "sys_festivals.txt" when it creates the symlink. FestivalStore already owns FestivalStore::kDefaultListPath and FestivalStore::kListFileName, so these are duplicated facts. Any edit to the store's location or name would leave this command looking in the wrong folder, or symlinking a file the store never opens.

I'll derive the folder from kDefaultListPath through os::FolderOf inside a small function, not a constexpr, because it is computed at runtime. I'll use kListFileName, converted with U8, for the symlink. The layout path then becomes that folder plus WidgetLayout::kFileName. This relies on FolderOf returning the folder with a trailing separator, since the old constant ended in a backslash and the concatenation adds none. I still need to check that. A test should pin down that the default folder and layout path match the old values, and that the symlinked list is found by the store under the overridden folder.